In the graph view, the agent panel and agent pop-up show the experiment's agent by writing its name and parameters over the selected laboratory agent. They then restore that agent later. This corrupts or confuses the catalogue. The experiment's agent should be shown without any laboratory agent being selected or changed.

Today AgentPanel::refresh only knows how to display lab.selectedAgent(). So the experiment view copies the header's name and parameters into the selected slot, inserts a fake pop-up item, and swaps the saved agent back when leaving or when encoding the laboratory. I want the panel to display an agent value it is handed. I will split the display into show(const InfectiousAgent&), and have refresh call it. When lab.graphViewActive is set, refresh builds the agent from the current experiment's header with experimentAgent(lab.store, lab.store.currentStart). Otherwise it uses the selected agent, keeping the existing slot-range guard for that path only.

show must fetch the window itself and return if it is null, because the experiment view now calls show directly. leaveGraphView has to clear graphViewActive before calling refresh, or refresh would keep showing the experiment's agent. A test should confirm that the catalogue agents are unchanged after entering and leaving the graph view. It should also confirm the panel shows the header's parameters while the view is active.